GCC's optimiser emits a bounds warning when building p256FromXY in the emulator crypto code, where a one-byte vector holding the 0x04 prefix is grown by appending the 64-byte X‖Y. The build should be free of that warning, and the key built must stay the same.

Today p256FromXY rejects input that is not 64 bytes long. Otherwise it starts a Bytes vector holding only 0x04 and inserts the coordinates at its end. It passes the result to pointToKey. The code is correct, but once inlined, GCC's optimiser cannot prove that the copy into the grown buffer is in bounds, so it warns. The same pattern shows up elsewhere in the codebase, and those sites get the same treatment.

I size the vector to 65 bytes, all 0x04, and std::copy the 64 input bytes in starting at offset 1. The first byte stays 0x04 and the rest is overwritten, so the bytes match what the append produced. Reserving first and then inserting might still leave GCC unconvinced, so allocating the full size up front is the reliable choice. The size check already guarantees exactly 64 bytes, so the copy cannot overrun. I need to include <algorithm>. A test should build a key from known X and Y and check that it matches a reference key. It should also check that input of the wrong size still returns nullptr.